When memory runs out, CListLink's LinkHead and LinkTail throw from a plain new instead of failing quietly. The rest of the battle code treats an exhausted allocation as a null result. List linking should follow the same out-of-memory rule, so a low-memory run degrades instead of crashing.

Right now LinkHead and LinkTail build their LinkNode with an ordinary new. That bypasses the allocation hook, and a failed allocation throws. Elsewhere, node and object creation are moving to a single NewOrNull helper. It consults the hook and returns null, as the old CreateSoundManager and the linked list's NewNode did by hand. I'll switch both link functions to NewOrNull<LinkNode> and return early on null. Then node_ stays null and head_ is not assigned. I'm not writing a fresh hook check here, so this file follows the same rule as everything else.

On failure, *head and last->next must be left untouched, which the early return gives. The destructor already returns early when node_ is null, so an unlinked CListLink cleans up fine. Callers probably check IsListed, as the missile code does, to learn whether linking failed. A test should refuse allocation through the hook, then assert that the list is unchanged, node_ is null, and destruction does no harm.